Today, stopping a scan throws away everything it has read. On a large disk a user may want to end a long scan early and still look at the tree gathered so far. The stopped scan should keep that tree, and it should be clearly marked as partial. Folders the scan never finished should be reported as unread, with a reason saying the scan was stopped.

ScanContext has a single stop_source. A cancel and any other stop look the same to the walkers, so the scan cannot tell "abandon" apart from "stop but keep". I'm adding a keepPartial flag and a stopAndKeep() method that sets the flag before calling request_stop(). With that order, any walker that sees the stop also sees the flag. Walkers keep their current stop checks and need no second token. The scan side forwards a separate keep token into stopAndKeep(), so a keep can be told apart from a plain cancel. A separate atomic is simpler than a second stop_source. Every place that waits on stopRequested() already ends the walk promptly, and only the walker's commit decision and the final freeze need to know which kind of stop it was.

recordUnreadable currently always stores an empty reason. It gets an optional reason argument, so unfinished folders and folders left in the queue can be listed under a "stopped" reason, apart from real read errors. Existing callers keep working through the default. The error code is 0 for these, since nothing failed. Tests should check two things. A keep requested before the root is read should produce a tree with just the root and a report saying "stopped after 0 entries". A later whole scan should clear the partial note.